When the program starts, anything in the CertificadosAC folder that is not a usable certificate is dropped without a word. Folders, FIFOs, oversized files, text files and empty files are all skipped, and nobody is told which entry was dropped or why. Startup should report each such entry once in the message list. The report should give its full path, say it comes from the CertificadosAC folder, and give the specific reason it cannot be used. Good certificates should still be installed, and they should not be reported.

Today ArquivosDaPastaAC lists only readable regular files, so a folder or a FIFO never reaches the loop at all. CertificadosDaPastaAC then drops anything that fails to read, is too large, or holds no certificate, and at most records the bare file name. In the other files this becomes a per-entry reason line from the shared settings-file reader, and main passes a list to InstalarCadeiaAC and prints each entry through the window once it exists. To check that from the outside, the end-to-end test needs a folder that holds every kind of bad entry next to one real CA file. That setup belongs in the test helpers header.

I'm writing a helper, EntradasQueNaoSaoAC, that takes the folder and creates one entry of each kind: a subfolder, a FIFO made with mkfifo, a file one byte over the 1024 KiB limit, a text file and an empty file. It returns the exact line the startup should log for each one, in name order, because the listing is sorted by name. If any entry cannot be created, it returns an empty list so the test can assert and stop, rather than report false failures. For the line text I build it from the entry's full path and the reason, which matches the wording the reader produces.

The test should pin down that each line appears exactly once. It should also check that the good ac.pem is never named and that cadeia-ac.pem holds exactly one certificate. Paths are compared in canonical form, since the program logs real paths. The FIFO is the sharp edge: opening it for reading would block, so the reader has to reject it by type before it opens anything.